Segments are now stored as a chain of shared vertices, so walking a region yields segments built on the fly rather than stored ones. The helper behind InsideOnRight hands back a reference to such a segment, which is gone once the loop ends. Orientation checks must stay correct.

Right now firstUsableSegment walks region.segments and returns the first segment longer than kEndTolerance as a const reference. InsideOnRight keeps that reference and reads x1, y1, x2 and y2 from it to get the midpoint and direction. That only works while each segment is a real object in the container. With the new chain, segments are probably made on demand from neighbouring vertices, the way MergeCollinear now does with `*++segment`. The loop variable would then be a temporary, and the returned reference would dangle as soon as the function returns.

A segment is just four doubles, so returning TMyEntity by value and taking a copy in InsideOnRight is cheap. It is also simpler than returning an index and rebuilding the segment from the vertices. Whatever the function returns after the loop, when no segment is long enough, also needs a look so it stays valid as a returned value. A test should cover a region whose first segment is shorter than kEndTolerance and check that the side reported is right. Ideally it runs under a sanitizer so any dangling read shows up.